When recordroute records several segments of a route in one run, every segment after the first plays inside a program whose globals still hold what the earlier segments left. That includes the stage the title's start leads into, the map and the random numbers, and they steer the keys the walker chooses. The recorded inputs then do not match what a replay starting fresh sees. Each segment should be recorded exactly as its replay runs it. A segment whose predecessor left no ending saves should be refused with a clear message rather than started from an empty save folder.

Today main loops over the chosen segments and calls Record for each in the same process. Record builds a temporary work folder with the data set linked in, copies the predecessor's end folder into the save folder when the segment has a `from`, starts a ProgramHost and steps the RoutePlayer until it is done or out of frames. The host is stopped between segments, but the game's globals are not reset. Among them are areaInfo, stagePlay, objectManager, the map and the random state. A replay runs one segment in a fresh process, so any state carried over lets the recording diverge from it. The keys recorded under that leftover state may not finish the segment on replay.

I could try to reset every global between segments. I don't trust myself to find them all, and the next global someone adds would quietly bring the problem back. Forking a child per segment gives each one a clean copy of the parent's untouched state, the same as a fresh replay. The parent never runs the game, so its globals stay as they were at start-up. I'll wrap Record in a function that flushes stdio before forking, so buffered output isn't written twice. The child runs Record, flushes again and calls `_exit`, which skips atexit handlers and static destructors meant for the parent. The parent waits with waitpid and counts success only for a normal exit with status 0. A crash in the child then reads as failure, and main stops at the first failed segment as it does now.

Copying a missing end folder could leave an empty save folder, and the segment would then start from nothing. I'll check up front that `ROUTES/<route>/<from>/end/save00.dat` exists and fail with a message that names both segments. That catches a route recorded out of order. Since the check runs in the child after the previous child has written its end folder, the order between segments still holds.

Other pieces move along with this. The walker now gets the segment's shards through TakeShards, because the route player learns to collect them. The host is told to skip frames nobody looks at, since the walk reads positions and never pixels, which should make recording faster. When tracing, I'll also print the current boss's state, pattern and hp alongside the heroine's life, which is why cBossBase.h gets included. The Scene.h include moves into sorted order, and a few long fprintf calls get rewrapped. The header comment should say that each segment plays in a process of its own.

One edge case: the parent no longer sees anything Record computed, such as frame counts. That is fine, because Record prints its summary line and writes its files itself. The parent needs only success or failure. The child's stderr and stdout are inherited, so the trace and summary still reach the terminal, and the flush before `_exit` keeps the child's stdout from being lost.

To test this, recording a route of two or more segments in one run should give input.txt files that the replay test accepts for every segment, not only the first. Recording each segment alone should give the same files as recording them together. And a segment whose `from` has no end saves should fail with the new message, without a work folder being set up.